When a Word 97 document has a section whose first paragraph carries "page break before", the importer places the page break character straight after the section mark, before any paragraph mark. The document then holds text that belongs to no paragraph, and the same happens when the very first paragraph the importer meets has that property. Every character should sit inside a paragraph, and the page break should be kept as that paragraph's leading character. Tests should cover this case and check that no fixture or corpus file leaves text outside paragraphs.

Today `_beginParagraph` in `IE_Imp_MsWord_97` looks at `pap->fPageBreakBefore`. If it is set, it appends a 0x000C span before it appends the new paragraph's block strux. The idea is that the break ends the previous paragraph, so it goes in front of the new mark. That works while there is a previous paragraph in the same section. After `_beginSection` has just appended a section strux, though, nothing is open to receive the break. The span then lands between the section mark and the first block mark, outside any paragraph. The same is true for the first paragraph of the import, before any paragraph mark from the importer.

To tell these cases apart I need per-section state. I'll add a member `m_bSectionHasParagraph`, defaulting to false, next to the other importer state in the header. `_beginSection` clears it just before appending the section props. `_beginParagraph` sets it once the block strux has been appended. When the flag is false and the paragraph asks for a page break, I'll hold the break back and append it after `_appendProps(STRUX_BLOCK, …)`. It then becomes the paragraph's first character. In every other case the break still goes in before the mark, as now. The flag starts out false, so the first paragraph of the document falls under the first-paragraph rule without any extra code.

I considered two other fixes. One is to drop the break when a section opens, on the grounds that a new section usually starts a page anyway. But that throws away what the file says, and it would change how the text reads. The other is to insert an empty paragraph to hold the break. That adds a paragraph the author never wrote. Moving the break inside the section's first paragraph keeps both the character and the paragraph count.

The existing callback test `PageBreakBeforeEndsThePreviousParagraph` writes "one" before any paragraph mark and then opens a paragraph with a break. Under the new rule that break would count as first in the section, so the test would no longer check what its name says. I'll give it a plain `PARABEGIN` before "one" so there is a real previous paragraph. The paragraph list then gets an extra leading entry, probably the empty paragraph the test fixture's document starts with. So the expected count rises to three, and the checks move to indices 1 and 2.

For the tests, I want a helper that walks the items and collects any text or object lying after a section mark but before its first block, or before any mark at all. The new callback test should use a break-before pap in several places. One is the first paragraph met. Another is the first paragraph after a `SECTIONBEGIN`. The last is a later paragraph in that section, where the break must still end the previous paragraph. The test then checks both that nothing lies outside paragraphs and the exact paragraph texts: the break is leading in the first two cases and trailing in the third.

For real files, I'll add a `section_break.doc` fixture whose second section begins with a page break. I'll assert two sections, no stray text, and the four paragraph strings, with the 0x0C leading the third. The same no-stray-text check should run over the other fixtures and inside the corpus loop for every file that imports. The fixture list in the other test file also needs `reading.doc` and `section_break.doc`, so those files are exercised there as well.